The token API wrapper namespace can only reach the basic session calls (PIN change, login and the like). The key-pair and cryptographic operations the token library exports are still out of reach: key-pair generation (plain and extended), RSA encrypt, decrypt, sign and verify, the request-based RSA sign, the device algorithm calculation, and ECC encrypt and decrypt. The P11 layer being written on top needs these operations, for example to generate an RSA pair and return its public value. They should be callable through the same typed wrapper interface as the existing calls.

Right now the header in the Kavro::TokenApi namespace declares wrappers such as ChangePin and Login. Each one has an implementation that forwards through Call to the matching entry in Table(), such as KavroT_Login. The new P11 token code, such as P11_TOKEN_GeneratePairKey and P11_TOKEN_GeneratePairKeyEx, wants to call Kavro::TokenApi::GeneratePairKey and GeneratePairKeyEx. Those names do not exist yet, so the key operations have no typed entry point.

I will declare ten more wrappers in the header: GeneratePairKey, GeneratePairKeyEx, RsaEncrypt, RsaDecrypt, RsaSign, RsaSign_rnb, RsaVerify, DevAlgCalc, EccEncrypt and EccDecrypt. Each will have a one-line implementation in the source file that forwards to the KavroT_ table slot of the same name. One alternative the code suggests is to call the KavroT_ functions directly, the way the random-bytes path calls KavroT_GetRandBytes. I keep the wrapper pattern instead, because it gives the P11 code fixed parameter types and one dispatch point through Table(). The parameter lists have to match the table entries exactly. DevAlgCalc takes a std::uint8_t mode, and RsaVerify takes a pointer for the data length. The header names _S_DEV_SIGN_DATA without the struct keyword, so that type must already be declared, or forward-declared, where the header is included. That still needs a check, and so does whether the table already has all ten slots.

A test should check that each wrapper passes its arguments through unchanged and in order, and returns the table function's result untouched. A stubbed table that records its calls would show this. It should also confirm that a GeneratePairKey call through the P11 layer passes the slot, bits, exponent and length unchanged.